Today two encrypt or decrypt runs can go at the same time, for example one started from the GUI and another from the command line. When a run starts, it treats any leftover journal and staged temp files as the remains of a crash and recovers them. If another run is still active, that "recovery" is really taking over and disturbing the live run's work. Only one run should ever proceed at once, and a second attempt should fail cleanly with a reported reason instead of interfering.

Right now `StartRun` calls `FinishInterruptedWork` right away. That treats whatever journal and temp files it finds as debris from a crashed run, stores the recovered count in `report.recovered` and returns a bool. Both `EncryptEntries` and `DecryptEntries` call it first. Nothing stops a second process from doing the same thing while the first is mid-run, so the second one's recovery step takes the first one's journal and staged files. The fix is to take an exclusive, non-waiting lock on a file in `AppFolder` (I'll call it "lock.dat") before recovery. The lock has to be held for the whole run, not only during recovery. So `StartRun` returns `std::optional<platform::RunLock>` and each caller keeps it in a local until the function returns. A plain in-process mutex won't do, because the second run may be a different program. A lock file that only records presence won't do either, because a crash would leave it behind. An OS file lock is released when the process dies, so a crash still leaves the journal for the next run to recover.

If the lock is held elsewhere, `Take` fails without waiting. I put its failure into `report.stopped` and return before recovery, so `recovered` stays untouched. `RunLock` is move-only, so returning it needs `std::move` out of the `Result`. The `FixedFolders` include probably supplies `AppFolder`. A test should start a run while another holder keeps the lock and check that it stops with the lock failure and leaves the journal alone. It should also check that the lock is free again once a run returns.